Saving a changed floppy as a disk image can lose work in two ways. When the chosen name already belongs to another file, the Replace / Save as... / Cancel question does not say which answer Return gives, and it may well be Replace, which destroys that file. And when the image cannot be written, for example because the file is write-protected or the disk is full or read-only, the save just warns and gives up, so the changed disk is lost. Return and Escape should keep both files, and a failed write should let the user pick another name.

In `disk_save_image` a loop settles on the name. It fixes the extension and goes on if the name is the one given or no file has it. Otherwise it calls `ask_replace`: 1 goes on, 2 asks for a new name and loops, anything else gives up. After the loop comes one `file_write_replace`. If that fails, the code calls `ui_warning` and returns false. `ask_replace` calls `ui_question` with only the three button names, so the answer Return gives is left to the default, probably the first button, Replace. That is the wrong answer for a key people press without reading.

For the question, I pass 2 to `ui_question` so Cancel is the Return answer. The requester code is also changing so that Escape always picks the last button, the one that keeps things as they are. I am updating the comment to say 0 (keep) comes from both Return and Escape. That one argument is all `ask_replace` needs.

For the failed write, I move the write inside the loop rather than adding a second retry loop after it. A new name from the retry then gets the same extension fix and the same check for an existing file, so a retry can never overwrite some other file without asking. To make that work I compute `host` once per pass and keep it outside the loop, because the message "was saved as" uses it afterwards. `error` and the `FileUseOwnWrite` guard are now created fresh on each try. After a failed write I show the warning as before, then ask for a name. If `ui_nobody_to_ask()` is true, or the user cancels the name requester, I return false as the code does today, so runs with no user cannot loop forever. The MDCR save gets the same retry through `save_request`.

A test should check several things. Return and Escape on the replace question leave the other file unchanged. Choosing "Save as..." after a write-protected target writes the image under the new name and reports it. A cancelled retry returns false with nothing written.